A configuration session can arm faults with the `fault` directive, but it cannot take them back. The only way to disarm a fault is to reset the whole board. A session should be able to write `fault clear` to disarm every fault. It should also be able to write `fault clear <id>` to disarm just the fault with that number, as the live board's `show faults` lists it. Bad ids or extra words should be reported as problems, not silently ignored.

Today the `fault` directive always goes to faultDirective, which treats the second word as a function name. So `fault clear` would be read as an attempt to arm a fault on a call named "clear". clearFaults and disarmFault already exist, so the new handling is only parsing and dispatch. Inside the `fault` registration, I check whether the second word is "clear" and, if so, send it to a separate clearFaultDirective. That keeps the usage string and argument parsing of faultDirective untouched. A board function literally named "clear" is probably not a concern.

With exactly two words, I call clearFaults and report no problem. With three words, I parse the id with strtol and reject it if it is empty, has trailing characters, is not positive, or is above INT_MAX, since disarmFault takes an int. That needs <climits>. Any other word count also gets "expected: fault clear [<id>]". If disarmFault returns false, I report "no fault <id> is armed" so a stale id is not silently accepted. The header comment listing directives needs a `fault clear [<id>]` line. A test should arm two faults, clear one by id, check that clearing it again gives the not-armed message, check that "x" and "1 2" give the usage message, then run bare `fault clear` and confirm the other fault is gone too.